Stubs the subclassing tool writes for PyQt6 slots get their decorators wrong. Any slot named for automatic connection is always marked @pyqtSlot() with no arguments. For a signal that carries arguments, such as a spin box's valueChanged, this picks an overload that takes nothing or does not exist, so the slot gets no arguments or is never called. Each stub should carry the decorators that match the slot it overrides, with one line per overload, and the types spelled the way the file's imports allow. Stubs added to a CRLF file should keep CRLF line ends instead of mixing in LF.

Right now `methodStub` chooses its decorator from a single condition. If `isAutoConnectedSlot(method)` or the `argumentlessSlot` flag is true, it emits `@pyqtSlot()`, and otherwise it emits nothing. That is right for clicked(), where the empty decorator stops the slot from running once for clicked() and again for clicked(bool). It is wrong for any signal whose overloads all take arguments. A stub for on_spin_valueChanged would be bound to a signature that valueChanged lacks. The bool flag cannot express "int" or "str", and it cannot express two overloads.

My plan is to have the stub builders take the argument text of each decorator line, keyed by method name. That makes `Decorators` a hash from a name to a list of strings, with an empty string meaning `@pyqtSlot()`. `methodStub` writes one decorator line per entry, in order, and a method with no entry gets none. I prefer this to a richer type because callers already know the overridden slot's signature as text, and the stub only pastes it in. `subclassText` and `addedClassText` take the hash in place of the old list of argumentless slots. `isAutoConnectedSlot` moves out of the anonymous namespace and into the header, because callers now decide which methods get decorators and need the same test. Its rule is unchanged: the name starts with "on_", and its last underscore comes after position 3 and before the final character.

The argument text brings a naming problem. A slot may be written as taking QtCore.QModelIndex. The files the generators make star-import the PyQt6 modules, which binds QModelIndex but not QtCore. `withoutModules` strips the module prefixes for such files. The caller applies it only when the file star-imports PyQt6.QtCore and does not also bind the name QtCore. Otherwise it keeps the spelling the overridden slot used. This is probably the safe default for hand-written files.

Line ends need work too. `lineEndOf` returns a single char, so it can only choose between LF and a lone CR. A CRLF file therefore gets LF stubs in the middle of CRLF lines. I will make it return a byte array and take the first line's end, which is LF or CRLF. The lone-CR case for old Mac files stays, because the editor splits those lines at CR. A companion `withLineEndsOf` converts LF-ended text to the file's line ends, so anything added to a file matches it. `insertAtEndOfClass` should use it. While I am in this area, `withSlotImport` should put its import wherever the shared import-placement logic says an import may go. It should count only module-level imports of QtCore as already giving pyqtSlot.

The tests should pin several cases. A stub given {"int", "str"} gets two separate decorator lines in that order. A stub given nothing gets no decorator at all, even when its name looks auto-connected. `isAutoConnectedSlot` rejects "on_clicked", "on_x_" and "one_two_three" and accepts "on_my_button_clicked", since multi-part object names must still count. Finally, inserting into a CRLF file yields CRLF stubs and leaves every other byte unchanged.